The X11 screensaver binary and the headless simulator have no way to report which version they are. Anyone packaging them, filing a bug, or checking an installed copy has to guess. Both programs should accept --version, print their name and version on standard output, and exit successfully. It should work alongside other options, with --help still taking precedence when both are given.

Today the X11 option table maps --help and -h to X11Mode::Help. SetMode lets Help combine with anything and always win. Every other mode either goes through the later rules, including the XScreenSaver preview case where --window-id is added to a --root command line, or is rejected as a conflict. I want Version to act like a weaker Help. Once Help is set, it stays. Otherwise, if either the incoming mode or the current one is Version, the result is Version, unless the incoming mode is Help. So "--root -version" gives Version, "--version --help" gives Help, and Version never triggers a mode conflict. Handling it inside the existing early branch of SetMode keeps Help's precedence in a single place. Listing it as a second special case next to Help avoids a separate pass after parsing. ModeName needs a "--version" entry, and the usage text needs a line for it.

Because Version can now absorb a --window-id the way Help does, other code has to follow. The fuzzer's check that a window id only appears with WindowId or Help must also allow Version. CommandLineOf must emit --version and carry the window id for it. main prints "tolvane " TOLVANE_VERSION and returns 0. The simulator gets a matching Version flag, printed after the --help check. Tests should pin the mode precedence cases above. For the sim, they should check that "--ticks 5 --version" prints exactly the name and version line with empty stderr.